Scenery ground that lies under the board is drawn every frame even though the board always covers it, so it costs drawing work that nobody can see. Those covered parts of the ground should be left out when scenery is drawn. Ground under a hole in the board, and ground off the board, must still be drawn. If a scenery object has moved since the level started, it should be drawn whole, because what the board hid where it stood may be visible where it stands now.

Right now `drawScenery` walks `SceneObjectList` with a range loop. It skips objects whose mesh is unknown or that fail `sceneryInView`, then calls `mesh.drawTransformed` with no way to limit what gets drawn. So every triangle of a ground mesh reaches the device, including the large stretch sitting under the board cells. `sceneryInView` builds its own scale × yaw × translation matrix inline.

I'll work out the hidden ground once per level, in `startLevel` after `regenerate`, since that is where the board and the holes become known. The mesh nodes will keep their expanded positions, and the placement will use the same matrix `sceneryInView` uses. I'll pull that matrix into a shared `sceneObjectPlacing`, so culling and hiding cannot disagree about where an object sits. The result is a list of vertex runs per object, so `drawScenery` needs the object's index and becomes an indexed loop that passes `visibleGroundRuns(i)` into `drawTransformed`. Only the root node takes the runs; children still draw whole. I prefer this to testing triangles against the board every frame, which would cost more than it saves. It also beats rewriting the mesh's buffer, because the mesh is shared and the hidden part depends on where each object is placed.

Edge cases: a cell with a hole must count as open, not covered. An object moved after the runs were computed must fall back to a full draw. The test reset has to forget the stored runs so they don't leak between tests. A test should build a one-node ground with triangles in a known order and check the exact draw calls. Those are `{3,2}` and `{15,1}` when the triangles under the board are dropped, and a single `{0,6}` once the object has moved.